Qt's own standard buttons and dialogs ("Yes", "No", "Cancel" and the rest) show up in English in an otherwise Czech program. They should speak Czech when the system has Qt's Czech translation, and the program should still start when it lacks it. Icons should also resolve from a fallback theme, even without a desktop environment.

Right now the TAplikace constructor only passes argc and argv to QApplication. No translator is installed, so every string Qt supplies itself stays English. I am adding a QTranslator member, prekladQt_, to the class. The translator has to outlive the constructor, and installTranslator keeps only a pointer, so a local variable will not do. It loads qtbase_cs from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. A missing file quietly leaves English. That is the intended behaviour, not an error.

In the same constructor I call obrazky::NastavNahradniTema. It sets the Adwaita fallback theme, adds the generic data "icons" folders to the theme search paths, and falls back to "hicolor" when no theme is named. That setup belongs before any window asks for an icon, and the application constructor is the earliest shared point. A test should build TAplikace under the offscreen platform and check that the program still comes up and shuts down through Konec. Where qtbase_cs is installed, it should also check that a standard button's text is Czech.